The thickness design search keeps the full analysis of every candidate it evaluates in full, so memory grows with the size of the thickness grid. A fine grid over several layers can use a great deal of memory even though the result only ever shows one or two of those analyses. The search also cannot be stopped once it starts, and on a large grid it can run for a long time. Memory should stay bounded however large the grid is, and a stop request should end the search promptly with a cancelled status.

Right now `Search` stores a `FullRun` in `passOrFull_`, a map keyed by candidate id, for every evaluation that was not stopped early. The map is read in only two places. `setBest` reads the winner with `at(id)`. The fallback after no candidate passes checks whether the thickest candidate has already been analysed in full. Every other stored run is dead weight, and each one carries a whole work document and outcome, so the map is where the memory goes as the grid grows.

I'll replace the map with two optional slots. One holds the most preferred passing run seen so far. The other holds the full run of the thickest candidate, `candidates_.size() - 1`, which is what the failure report needs when nothing passes. To compare passes I need each candidate's place in the search order. `order_` is built with `std::stable_sort` over `preferredCandidate`. Calling the comparator again would not break ties the same way that sort did. So I'll invert `order_` into a `rank_` vector once, just after sorting, and compare ranks. That keeps "most preferred" the same as the order `visitInOrder` walks. It matters in exhaustive mode, where the walk goes on past the first pass and a worse pass must not replace a better one.

There are edge cases in the new `keepFullRun`. A pass goes into the best slot only if that slot is empty or the new pass ranks ahead of the current one. Anything else is dropped unless it is the thickest candidate. If the thickest passes and wins the best slot, `thickest_` stays empty. That is harmless, because the thickest-failure path only runs when no candidate passes. `setBest` now takes the best pass when its id matches and otherwise dereferences `thickest_`. An empty optional there would be undefined behaviour, where `at` used to throw. So I still need to confirm that every caller of `setBest` passes either the winning pass or the thickest after its full run.

For cancellation, the options appear to carry an atomic flag that is read through `options_.cancel`. A `cancelled()` helper sets `result_.status` to `ThicknessSearchStatus::Cancelled` and returns true. I'll check it in three places. The first is before each candidate in `visitInOrder`. The second is once per line in the implication pass, which is slow on a large grid and has no other natural stopping point. The third is inside the peak location, by passing the flag to `locateResponsePeaks` and returning early when `peaks.cancelled` is set.

Each check returns false or returns straight away. I still need to verify that every caller treats a false from these routines as "stop now" and does not go on to the thickest-failure fallback. Otherwise a cancelled search would run one more full analysis, and it might overwrite the status. The `Cancelled` enum value and the `cancelled` field on `ResponsePeaks` also have to exist where they are declared. The includes change as well: `<map>` is no longer needed and `<optional>` is.

Tests should pin down several things. The chosen best must be the same as before on grids where several candidates pass, in both normal and exhaustive mode, including ties that the stable sort resolves. When nothing passes, the report must still come from the thickest candidate's full run. A flag set before the search starts must give `Cancelled` with no candidates evaluated. A flag set from the progress callback partway through must stop further evaluations and leave the status `Cancelled`.